The JSON text writer does more work than it needs to for every text value and attribute it writes, and this is on the hot path of serialization. Each write copies the value's string into a temporary member description, and the consumer then reads it back straight away. That round trip costs time on every text node, array item and attribute, so large documents write more slowly than they should. I want writing each value to be cheaper. The JSON output must stay byte-for-byte the same, and an empty string must still be told apart from a member that has no value.

Every JSON token except an empty element's `{}` or `null` goes through one `Write` call, which takes a `JsonMember` aggregate. Its fields are a separator, a level, the key's opening quote, a prefix, a name, an optional value, the item type, an optional closing bracket, a line-end flag and the ASCII name. The value is a `std::optional<std::wstring_view>`. `WriteText`, `WriteTextElement` and `WriteAttribute` fill it with the caller's text. `EndElement`, `CloseFinishedArray` and the array-name write in `WriteTextElement` pass `std::nullopt`.

The cost is in how that optional is built and used. Building the aggregate stores the view's two halves, the pointer and the length, into the temporary. `Write` then loads the view back from that temporary as one piece, right after the two separate stores. That pattern defeats store forwarding, so the load stalls, and it happens for every value written. The copy itself does nothing useful, because the caller's view or string lives until `Write` returns.

I'll have the member refer to the caller's view instead of holding a copy: `const std::wstring_view* value`, with `nullptr` meaning "no value". A pointer keeps the absent case, which a plain `wstring_view` field could not do without mixing up an empty string and a missing one. It also keeps the struct an aggregate that still works with the brace-initialised calls everywhere. A reference member would lose the null case and break the defaults. I'll add a comment on the field explaining why it is indirect, so nobody "simplifies" it back to a copy. `<optional>` is then no longer needed in this file.

Lifetime is the main thing to get right. In `WriteText` and `WriteAttribute` the incoming value is a `const std::wstring&`, so I make a local `std::wstring_view` and pass its address. I can't pass the address of a temporary conversion. The local lives for the whole `Write` call, and `Write` must not keep the pointer afterwards. I still need to confirm that nothing inside it stores the member past the call. In `WriteTextElement`, `text` is taken by address directly, which assumes it is already a view lvalue in that signature. I'll check that it is not a converted temporary. The calls that passed `std::nullopt` become `nullptr`.

Outside these call sites, the body of `Write`, and any helper that reads `member.value`, has to change from optional access (`has_value`, `*`, `value()`) to a null check and a dereference. It should probably load the view once through the pointer into a local. A nested helper that re-reads it would bring the reload back in another form. If any other code builds a `JsonMember`, it needs the same change. The brace-initialiser position of `value` does not move, so positional initialisation elsewhere stays aligned.

Tests should fix the output, not the mechanism. They should cover plain text in `WriteText` with and without round-trip mode (the `#text` key), a second text on an awaiting value still raising `kJsonSecondText`, attributes with and without a prefix in both round-trip modes, the first and later items of a repeated text element becoming an array, and closing braces and brackets. An empty-string text or attribute must still produce `""`, which shows that an empty view pointed to is not treated as absent. An element with no content must still come out as `{}`, or `null` when nil is pending.